A scenario run cannot yet exercise library parts or plan pictures: the scenario runner knows element, exchange, module data, palette, project file and teamwork verbs only. Scenario scripts need verbs for library parts and plan pictures so these areas can be driven and checked like the rest.

The Scenario constructor fills verbs_ by calling one registration function per area, such as AddModuleDataVerbs, AddProjectFileVerbs and AddTeamworkVerbs, each pulled in through its own header. A verb a scenario script asks for resolves only if some registration call has put it into verbs_. Nothing registers library part or plan picture verbs, so scripts have no way to reach those areas.

I follow the same pattern: include LibraryParts.hpp and PlanPicture.hpp and call AddLibraryPartVerbs and AddPlanPictureVerbs right after AddTeamworkVerbs. Putting the verbs into one of the existing groups would blur the per-area split the constructor already uses. Those two headers and their functions still have to be written, with signatures matching the other Add*Verbs calls. If verbs_ rejects or overwrites a repeated name, the new verb names must not clash with existing ones, and how it handles that probably needs a look. A test should run a scenario that uses one verb from each new group and confirm both are found and run.